The simulated window builds its saved-frame string, the window frame followed by its screen's visible frame, with its own formatting code. The desktop platform needs exactly the same format, and two copies could drift apart. Saved frames should come out identical on every platform.

Right now SimWindow::savedFrameString picks the screen rect. It uses the window's own screen's visibleFrame if it has one, otherwise the owner's main screen, otherwise an empty Rect. It then rounds eight values with lround and snprintfs them into a 256-byte buffer, each value followed by a space. That formatting is the part another platform's windows need too. If it stays private to the simulator, the desktop side would have to copy it, and the two copies could disagree on rounding or on the trailing space.

I'll move only the formatting into a shared platform helper that takes the frame and the screen rect. The screen fallback stays here, because the lookup through hub_->owner->displays_ is specific to the simulator. The helper has to keep the exact format: lround to long long, the order x y width height for the window and then for the screen, and a trailing space. A test should pin that string, including negative coordinates, half values and the empty-screen case.